The text helpers (UTF-8/UTF-16 decoding and encoding, white-space trimming, code-point prefixes) sit directly in the top-level quorvane namespace alongside process, Docker and service code. Each Windows caller also builds its own wide strings and handle closers. I want the text utilities grouped under their own namespace and split by concern. The fuzz harness and all callers should keep the same behaviour under the new names.

The fuzz target currently calls decode_utf8_lossy, encode_utf16, decode_utf16_lossy, trim_white_space_start, trim_white_space_end and first_code_points as plain quorvane:: functions from text/unicode.hpp. It checks that lossy UTF-8 decoding is idempotent, that UTF-16 encoding of raw bytes matches encoding of the decoded text, and that the round trip back is stable. It also checks that trimming yields a suffix of the input whose own end-trim is a prefix of it, and that first_code_points returns a prefix of at most 4 × (size % 8) bytes. Those properties are worth keeping word for word. Only the qualification changes to quorvane::text::.

Since the trimming and code-point helpers are moving out of unicode.hpp into a fields header, the harness has to include text/fields.hpp as well. Every other caller needs the new quorvane::text:: qualification: the Docker text parsing, process name cleanup, the Win32 sampler, the service manager and the shared-section test. While touching them, I'm replacing the ad hoc wide() helpers with a shared widen_utf8, and the local HandleCloser with a common UniqueKernelHandle. In valid_text I can ask utf16_to_utf8 for success directly instead of round-tripping. The fuzzer should still trap on exactly the same conditions, so it stays a regression check for the move.